The server-backed session tests each build their own harness. The address book, site resource, sign-in and sending suites each set up and tear down the demo server, a signed-in service, notification capture and request inspection in their own way, with copies that have drifted apart. The address book suite also checks that a failed load posts nothing further by pumping the main thread for a fixed short time. That check is timing-based and can pass without proving anything. I want these suites to share one session fixture, and I want that check to be deterministic, with the tests still asserting the same things.

Today AddressBookSyncTest derives from DevSessionTest, which comes from the local "DevSession.h". In SetUp it signs in, loads contacts, waits for the contacts notification and resets the server's dev state. It then clears captured notifications by taking notificationsMutex and emptying a raw notifications list. The sign-in suite has its own copy of the server start, delegate collection, cookie and idle-connection teardown, and devCall helpers. SendingFixture has yet another NotificationLog. Every suite is solving the same problem slightly differently, so the address book tests move onto the common SessionTest fixture that the sibling suites also adopt.

Under the shared fixture the notification record is an object, not a bare list behind a mutex the test has to lock by hand. Clearing it becomes log->clear(), and the locking stays inside the log. The fixture's requests() gives the server's request records as JSON objects, which the sign-in suite reads for paths. The "METHOD path" strings these tests compare against come from requestLines(). So each assertion on requests() changes to requestLines() and keeps the same expected lists: the dormant-entry PUT, the contact DELETE, the group DELETE, and the empty list after the duplicate refusals.

book() used to return the AddressBookSync reached through service->addressBook(). The sibling suite now calls siteResourceCount directly on the service instead of going through a component accessor. In the same way, I make book() return the Service itself and call contacts(), contactsDictionary(), contactsDirty(), contactIndex(), discoContacts() and loadContacts() on it. I still need to confirm that Service exposes each of these with the same meaning as the component did. Keeping a book() helper, rather than rewriting every call site to service->, keeps the test bodies readable and the change small. The AddressBookSync.h include stays because the tests still use its constants and ContactWhat.

The failed-load test is the one real behavioural fix. It used pumpMainThreadUntil with a predicate that is always false and a 50 ms limit. It just sleeps, hoping any stray second notification would arrive in that window. If a worker were slower than that, the test could pass while the bug was present. Instead I wait on Workers::instance().waitForAll() so every background job has finished. Then I call deliverMainThreadWork() so anything those jobs queued for the main thread is actually posted. Only after that do I read lastChange() and check that it is still the Load change with a single key, and that no action-error notification was posted. That ordering matters. Waiting on workers alone would miss notifications still sitting in the main-thread queue.

Because Workers is used directly in this file and no longer comes in through the old header, I include "foundation/Workers.h" explicitly. The other tests already call waitForAll(10000) with a timeout. The failed-load case uses the default, which I should check is bounded, so a hang fails the test rather than stalling the run.

The tests should pin down the same behaviour as before. A failed load empties the lists, clears the dirty flag and posts exactly one Load change with no error. Duplicates are refused before any request goes out. Adding a dormant address adopts the entry with one PUT. A delete removes the contact at once and sends one DELETE. A group delete issues its DELETE and leaves one group in the demo state. If any of these now fail, the likely cause is a mismatch in the shared fixture's forwarding or log clearing, not the address book code.